The About/Info window does not show the texts its form design describes. At construction it overwrites the notice, e-mail and web labels with strings from a separate header of info texts, so the design and the running window disagree, and anything that reads the design does not see what the user sees. The window's words should come from one place, so that they stay aligned with the layout and tests can check the window against its design. The class's form member should also follow the project's trailing-underscore convention for private members, as the converter window does.

Right now TInfo's constructor runs setupUi and then replaces the text of Label3, Label4 and Label5 with kInfoNotice, kInfoEmail and kInfoWeb from forms/info_texts.h. So whatever the designed form holds for those labels is discarded at run time. The texts live in two places, and the design file is not a complete description of the window. That undercuts the direction the tests are going: the Form1 test now builds its expected layout from the designed layout instead of hard-coded rectangles, and an Info test of the same kind would be comparing against a design that does not carry the real label captions.

The fix I want is to stop overriding the labels in code and let setupUi be the only thing that sets them. Then the include of info_texts.h goes away here. I have to make sure the designed form really carries the notice, e-mail and web strings with the correct encoding, since setupUi will now be their only source. I also need to check whether anything else still uses info_texts.h. If nothing does, it can probably go. Simply keeping the header and copying its strings into the form would leave two copies to drift apart, which is the problem I am trying to remove.

The rename from ui to ui_ is mechanical, but it touches every use: the constructor, the connect call for BitBtn1, and showEvent's focus call. The header's member declaration has to change with it, and so does any other member function that uses it. TForm1 is being renamed the same way, so the two windows match. Nothing else in the constructor changes. The OK glyph is still set on BitBtn1, Bevel1 is still lowered, ApplyDesign still runs on InfoClient, the scroll box keeps the window background, and the client's minimum size still comes from ControlsExtent. These are run in the same order as before.

A test should check that Label3, Label4 and Label5 show exactly the designed captions after construction, including any non-ASCII characters and line breaks in the notice. It should also check that the labels' geometry still matches the design, because wider or multi-line text would change ControlsExtent and the minimum size. Focus landing on BitBtn1 when the window is shown should also stay covered.